Tab completion in bash for velloran-cli offers nothing useful after `new-cpm … --format`, so users have to remember or look up the CP/M disk definition names (such as pcw720, plus3, profi). The completion should offer every CP/M definition the tool knows, and stay in sync with that list. `--format` for other commands like write-disk should keep completing image files as before.

The bash completion script already carries a `|`-separated list of image extensions, and the packaging test checks it against ImageFormats() so it cannot drift. There is no equivalent for CP/M definitions, so after `new-cpm x.pro --format` the script has no names to offer. I'll add a space-separated `local cpm_definitions="..."` list to the script and a branch that completes from it when the command is new-cpm and the previous word is --format. The list is a plain string in the script rather than a query to the binary, which matches how extensions are handled and keeps completion working without running the program. The test then pulls that string out with Between, expects exactly one occurrence, and compares Words() of it with the set of Name values from CpmDefinitions(), which means including cpm_definitions.h. A new definition that the script lacks will fail the test.

The edge case is that --format is not unique to new-cpm. write-disk also takes --format, and there it should still complete files. So the end-to-end bash test gets two new lines. `new-cpm x.pro --format p` should yield "pcw720 plus3 profi". `write-disk --format ''` should fall back to the same file list an earlier case prints, "B.SCL a.trd e.Udi". That pins down both the prefix filtering and that the new branch is limited to new-cpm.